When a script runs in a window, each of its commands defers window actions (window changed, menu refresh, panel refresh) by setting flags on the window record. Once the script ends, those deferred actions should be carried out exactly once and the flags cleared, so the host sees one clean window-changed notification instead of stale pending state or repeated refreshes.

A neighbouring test already checks that a script starts with no deferred window action. Nothing checks the end of the run, though. If commands inside the script set windowChanged, menuRefresh and panelRefresh on the NcWindowRecord, the flags probably just stay set after NC_ExecuteCommand returns, and nobody acts on them. What I want is this: when the script finishes, the flags that piled up during it get flushed in a single pass, the host gets one window-changed call that does not invalidate, and the flags go back to zero. That keeps several commands from each firing their own refresh.

To drive it in a test, I swap NC_WsTable.get_native_window for a function that sets all three flags. That function is asked for the script window when the script starts, so it plays the part of the script's commands. It hands back a null native window, so no real UI is touched. The test runs a short Sub Main that calls closewindow, with stderr captured because output is expected. It then checks that all three flags are zero, that the recorder saw request 158 exactly once, and that the last call's second argument is "0". The once-only count is the important part: it shows the window-changed notification is sent only once for the script.